Several edge cases in the platform layer misbehave. A number typed with many decimals, or one slightly too large, is refused as "not a number" when it should be rounded or reported as an overflow. Grouping like "1234.567,5" is accepted. Writing a setting whose value contains a line break can plant extra sections or keys in the settings file. A hand-edited settings file in an 8-bit encoding loses its accented text on the next save. Database transactions must stay usable after a failed commit or a failed nested unit. These cases need tests.

The parser in Decimal currently gives up in two places that are too strict. It returns nothing as soon as the fractional part passes 30 digits, so a legitimate "922337203685477." followed by 35 decimals is refused when it should round. It also returns nothing the moment the whole part exceeds 922337203685477. That second exit cannot be told apart from malformed text, so the int16 conversion reports "99999999999999999999" as not a number rather than as an overflow. Meanwhile, a group separator that comes after four leading digits is accepted, which makes "1234.567,5" parse in ca_ES.

I plan to keep only eight decimals exactly and fold every later non-zero digit into a flag that acts as a trailing 1 in the half-even rounding. This removes the arbitrary 30-digit cap and still rounds correctly. The rows that pin it down are "0.00005" followed by a far 1, which must round up to one raw unit, and an exact "0.00005" with many trailing zeros, which must stay even at zero. For the whole part, I would rather keep scanning and set an overflow flag than stop. That way a well-formed but oversized number can be reported as too large, and a new Decimal::isNumber lets the converter pick "overflow" over "not a number". The boundary rows are INT64_MAX as a decimal, which must parse, the same value ending in 5808, which must fail, and the negative counterpart. "99999999999999999999x" must still come out as not a number. I also want a row for "1.125" in ca_ES to confirm that the locale grouping wins and gives 1125.

In the settings file, write currently inserts whatever it is given. A value containing "\n[Parametres]\nIdioma=XX" would therefore create a new section and override a real setting, though a bare "\r" does not, since the reader normalises only "\r\n". I will refuse line breaks in the section, key or value. I will also refuse a key that is empty, has surrounding spaces, contains '=', or starts with ';', '#' or '['. A section that is blank or contains ']' is refused too, because the reader would never find such an entry again. The data-driven test writes a known file, attempts each bad write, and checks both that write returns false and that the bytes on disk are unchanged.

Reading currently uses fromUtf8. Latin-1 bytes such as 0xE0 turn into replacement characters, and a later write of an unrelated key saves those replacements, which destroys the text. I will decode strictly as UTF-8 and fall back to Latin-1 when decoding fails. The test writes "Català" and "Español" as raw Latin-1, checks that "Català" reads back, writes an unrelated key, and checks that "Español" still reads back correctly. This probably means the file is now saved as UTF-8, which is acceptable.

The transaction test covers three situations. The first is a COMMIT that fails on a deferred foreign key: it must throw DbError, leave transactionDepth at 0, and keep no rows. The second is a failure inside a nested Transaction, which must undo only the inner unit and leave the outer unit at depth 1. The third is a cached statement that was left mid-iteration when its unit rolled back; it must run cleanly afterwards and return only "a". I still need to check whether the Database code already handles all three, for example by resetting cached queries on rollback, or whether it needs changes alongside the tests.

The settings reader's real-number path uses Decimal::parse, which depends on the locale. That path should move to a fixed-form parse so that stored values do not change meaning with the user's locale.